The verdict words a fleet save reports ("confirmed", "unconfirmed", "would-save", "verified", and so on) can only be reached from the command-line report code. The configuration window and the audit trail should describe a save's outcome in exactly the same words, so they need to share them.

Today the fleet report header in the cli namespace declares verdictWord, verdictText and auditVerdict next to FleetReportStyle and the exit-status helper. It lists the words: "confirmed", "unconfirmed", "skipped", "no-answer", "failed", "interrupted", "would-save", "unchanged", "not-found", and after a read-back "verified", "differs", "not-seen-again". The configuration window's "Save to Module" path now logs a confirmed save along with the printer and its changes, using kSaveConfirmed, which probably lives with these words. It sits outside the cli layer and should not include a CLI report header to get them. Copying the strings into the window would let the two drift apart.

So I move the three declarations into a write-layer header, fleet_verdict.h, beside fleet_save.h, and include it here so existing cli callers still compile. Their definitions have to move out of the cli source too. I still need to check whether they stay in the cli namespace or must be qualified. A test should check that each verdict yields the same word and audit text as before the move, including a confirmed save with and without a read-back.